The summary the window shows after a check is missing things the full report has. For an inclined beam the report draws an axial-force diagram, but the window stops after moment, shear and deflection, so the user has to open the report to see it. A beam with holes gets a chart of the holes in the report, yet the window summary has none. The window summary should show every diagram the check draws, the axial force included. When the beam has holes, it should also show the hole chart under the diagrams, just as the report does.

Today WriteWindowReportFiles builds a fixed three-entry table pairing DiagramKind Moment, Shear and Deflection with the names dw1.bmp to dw3.bmp. It loops over the diagrams from CheckDiagrams but stops at the shorter of the two lengths. A comment spells out the intent: an inclined beam's axial force appears only in the report. So a fourth drawn diagram is silently dropped. The table's DiagramKind half is never read, only the file name, so the table adds nothing except the cap. The hole chart is never produced for the window at all.

I'll drop the table and name each file from its position, "dw" plus i + 1, over every diagram that was drawn. That keeps dw1 to dw3 exactly as before and gives the axial force dw4.bmp. I could have added a fourth row to the table, but that would keep a second list that has to track CheckDiagrams' order and count. Deriving the name from the index ties it to whatever CheckDiagrams returns. For holes, when check.Input.Holes is not empty I'll write the chart with SaveHoleChartPicture. It takes check.HoleChart, the total length, SupportPositions of the input and the decimal separator, and writes it under the shared picture name the report presumably uses, so I need beam_parts.h and hole_chart_picture.h included. The name then goes to WindowReportDocument as a new trailing argument, empty when there are no holes. That function and its header have to change to accept it and place the chart under the diagrams. The header comment for WriteWindowReportFiles also needs updating.

Tests should check several things. A level beam with no holes still yields dw1 to dw3 and no chart file. An inclined beam yields dw4.bmp, listed with its caption in the document. A beam with holes gets the chart file in the folder and named in the HTML. A failed chart write should surface as FileWriteError, the way the diagram writes do.